The mixer plays every frame of every voice one at a time in scalar code, even across long stretches where a voice simply reads each sample and the next, interpolates and adds the result into the output. On processors with wide vector units this wastes most of the available throughput, and whole-block mixing of many voices is a hot path. I want those stretches handled by vector code when the processor has it, in all three loop kinds and output modes, with output byte-for-byte identical to the current scalar mixer under every instruction set.

Today `MixOneWay` and `MixPingPong` each work out, per pass, how many `plain` frames can be mixed before the position reaches the point where a sample's follower might fall outside the loop. Those frames then go through a tight scalar loop: take the whole part of the position, read sample `i` and `i + 1`, interpolate by the fraction, add into `dest` through the output policy, and advance by `step`. In ping-pong the backward leg runs the same way but subtracts `step`. All the boundary work (wrapping, reflecting, the silent shortcut) sits outside these inner loops, which makes them the natural place for vector code: within a run nothing changes but the position.

So I only need to hand the run to a kernel before the scalar loop and let the scalar loop finish what is left. I put that in a small inline helper, `RunVector<O>`, which takes the kernel, the data, and references to `dest`, the position and `plain`. It calls the kernel, which reports how many frames it did, then advances the position by that many steps, moves `dest` by that many frames times `OutputPolicy<O>::kEntries`, and reduces `plain`. Whatever the kernel leaves, such as a tail shorter than its vector width, falls through to the unchanged scalar loop, so the kernel never has to handle odd counts. Below eight frames, or when no kernel exists, the helper returns at once; a call is not worth it for so few frames, and no kernel handles fewer in one go.

The kernel is picked once per call by `ActiveMixRunKernel`, from the sample width and output mode, rather than per run. That keeps the dispatch out of the frame loop, and it lets the tests and benchmarks switch the instruction set between calls. A null kernel, probably what the scalar setting and any mode without a vector form give back, leaves the current path exactly as it is. I considered rewriting the whole routines per instruction set, but that would copy all the boundary logic three times; confining the vector code to plain runs keeps one copy of it.

Position types need care. `MixOneWay` keeps the position as a `Fixed`, while the kernel works on a signed 64-bit position like the one ping-pong already uses. Below the seam the position stays under 2^48, so converting to `int64_t` and back loses nothing. For the backward ping-pong leg I pass `-step`; the kernel still reads `pos >> 16` and the next sample with the same fraction, as the scalar `add` does, so I only need to confirm the kernels accept a negative step. `dest` is restrict-qualified and passed by reference, so the scalar loop goes on from where the kernel left off.

Outside this file, the kernels themselves live behind the new runs header, and an instruction-set switch has to exist so every kernel can be forced in turn. The benchmarks for each routine and for the 32-voice block then take the instruction set as a parameter and skip when the processor lacks it.

The reference test must run every routine under every instruction set and restore the previous setting afterwards. The old random cases are too short to reach vector runs often, so now and then it should use samples of a few hundred to a few thousand and frame counts up to 4000. It should also try volume factors beyond 0..64, since the scalar code multiplies modulo 2^32 and a vector kernel that saturates or widens differently would otherwise slip through. Unaligned 16-bit data, already in the test, covers the kernels' loads.